Converting each formula cell to R1C1 text costs more than it should when writing a workbook. Every call returns a fresh string, and every reference part goes through a temporary number string, so a sheet full of formulas makes many small allocations. Callers that already hold an output buffer want the converted formula appended straight into it, with exactly the same text as today. Letter and digit tests also follow the C locale functions, so a non-ASCII byte may count as a column letter under some locales. References should be recognised by ASCII letters and digits only.

Right now `FormulaToR1C1` builds a `Converter` that owns its own `std::string out_`. `Run` assigns "=" to it, walks the formula and returns the string by value. Inside, `AppendPart` writes the axis letter and then calls `std::to_string` for the absolute number or the signed offset, so each reference part creates a temporary string before it reaches the output. The workbook writer is moving toward gathering rows and cells into a shared buffer, and an API that only returns a new string forces a copy for every formula cell.

The plan is an append form, `AppendFormulaR1C1(std::string& out, ...)`, declared next to `FormulaToR1C1` in the header. The `Converter` will hold a reference to the caller's string, and `Run` will push '=' instead of assigning it, so whatever is already in the buffer stays. `FormulaToR1C1` becomes a thin wrapper that appends into an empty string, which keeps its behaviour the same and keeps one code path to test. I considered keeping the owning string and having callers append the result, but that is exactly the allocation and copy I want to avoid.

For `AppendPart` I'll format into a small stack array with `std::to_chars` and append once. The bound matters here. Rows stop at `kMaxRow` (1048576, seven digits) and columns at `kMaxColumn`, so an absolute part is the axis plus at most seven digits. A relative offset is the axis, '[', a sign, at most seven digits and ']'. That is well inside 16 bytes. I'll widen both operands with `std::int64_t{...}` before subtracting so the difference stays signed. When a relative value equals the current position, only the axis letter is written, as before.

The locale issue is separate but lives in the same helpers. `std::isalpha` and `std::toupper` depend on the current locale. In a single-byte locale a high byte can pass `IsLetter`, and then `toupper(c) - 'A' + 1` adds a meaningless amount to the column value. I'll write explicit ASCII range checks for `IsLetter` and `IsDigit`, plus a small `UpperCase` that folds only 'a' to 'z'. With that, `<cctype>` is no longer needed, and `<charconv>` comes in for `to_chars`. `IsNameChar` probably uses these helpers too, so a non-ASCII byte next to a reference may now stop counting as a name character. That boundary handling deserves a look when I test.

Other code has to follow. The header needs the new declaration, and the spreadsheet XML writer can then call the append form where it currently takes the returned string. How it gets from its piece buffer to a `std::string&` still needs checking on that side. Callers of `FormulaToR1C1` should be unaffected.

Tests should pin the output text for each case: absolute and relative rows and columns, negative and positive offsets, a part equal to the current cell giving a bare "R" or "C", and lowercase column letters, all matching what the old code produced. The append form must keep existing buffer contents and add "=" plus the converted formula. A formula with non-ASCII bytes beside letters must not read those bytes as column letters, whatever locale is set. Large references near `kMaxRow` and `kMaxColumn`, with far-away anchors, exercise the longest formatted parts.